Several composition and parsing steps repeat the same hand-written pattern: run a step and, if it returns a failure code or throws, restore some state before passing the failure on. The copies should share one consistent mechanism, so each cleanup cannot drift or be missed.

In CSingleQuery::Compose, ReadConstraints is wrapped in a try/catch. A lambda, keepJoinText, restores the join text into the relations' expression when joined is set. It is called in the catch before rethrowing, and again when rc is negative before returning. CExprParser::Parse and CQueryObjects::ComposeSqls have the same shape, each with its own cleanup. I want one helper next to SUCCEEDED/FAILED that runs a step, calls onFailure on an exception (then rethrows) or on a FAILED result, and returns the code. Each site then keeps only its cleanup lambda and a plain early return. FAILED tests hr < 0, which matches the existing rc < 0 checks.

In Compose, rc is a long while the helper returns HRESULT. I should check that HRESULT and long agree here. For ComposeSqls, the selectNodes call has to stay inside the step so that an exception from it still clears the SQL attributes. Tests should cover three cases: a throwing ReadConstraints, a negative return, and a success. The join text must be written back in the first two, and only when joined is set.